When a user picks a different user folder in the settings dialog, the choice has to be stored in System.INI, and that file serves every user of the installation. In an installed program an ordinary user usually may not write there. Today this failure gives no clear explanation. The choice should be written to System.INI at once. If that cannot be done, the user should get a German message that says why, names the file, and tells who can set the folder and how.

The settings module can read the user directory from System.INI, and it can write "Suchpfad" and "UseStandardpfad" as part of the full WriteSystemSettings pass. There is no step that writes just the folder choice at the moment the dialog makes it, and nothing tells the user why the write failed. I want a WriteUserDirectory(sysIniFile, path, useStandardPfad). It resolves the file through FileNames::Existing and sets only those two keys in the "Optionen" section through WriteKeys, leaving the rest of the file alone. It returns an empty string on success. On failure it returns a text that lists the collected errors, names the file, and explains that an administrator can set "UseStandardpfad=0" together with "Suchpfad=<Ordner>". The dialog can show this text before it applies the choice. I return a message rather than a bool because the dialog needs the text and errors already arrive as German strings.

FileName(defaultUserDir) goes away. System.INI no longer has to sit below the standard user directory, since the program location now supplies the file (SysIniFile()). Because of that, the fresh-installation check in the session looks only at the standard directory's Ini folder, and first rights are created only when VarUseStandardPfad is on. Tests on an installed tree, with System.INI in the XDG config folder, should pin down that a read-only System.INI produces the message and that a writable one changes only the two keys.